The source files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Short switch cases are packed onto one line in some places and spread over several in others. Short function bodies are handled differently from file to file, and one test class indents its access specifier differently. This makes reviews noisy, because any real edit tends to drag in unrelated whitespace churn. I want the whole tree, including this message-sequence fuzzer harness, brought to one consistent layout that a formatter can reproduce and check. Behaviour must stay exactly the same.

This file is the message-sequence fuzz harness. It pulls bytes through `Take` and turns them into window actions in `Act`, picking posted messages from the `messages` table. At the end of `LLVMFuzzerTestOneInput` it checks that the static colours, the palette and the GL context are released, calling `Fail` if any is still held. Functionally I have no complaint about it. What is wrong is layout. The `fprintf` in `Fail`, the loop body in `Take`, the `elements` initializer in case 8, the mouse calls in cases 11 and 12, and the palette check near the end all run past the width the rest of the tree respects. Many cases in `Act` put label, call and `break` on a single line, and all of `Size`'s cases put label and `return` on a single line.

The need is consistency across the project, not a fix in this file alone. The neighbouring changes make the rule clear. Case labels go on their own line with the body indented beneath. Long argument lists wrap and align under the first argument. Trivial one-statement functions such as `Native`, `Of`, `Close` and `WaylandRepeatFd` collapse onto one line. Access specifiers in test fixtures are indented by two. That set of choices probably comes from one formatter configuration applied mechanically. I would rather run that tool over every file than hand-edit this one, because a hand edit would drift again the next time someone touches it.

The alternative the code itself suggests is to keep the compact one-line cases. They read well in a dense dispatcher like `Act`. But mixing styles is exactly the inconsistency I want gone. `Act` already has multi-line cases, 1, 7 and 8, next to one-line ones, and the formatter would fight any exception. So the short cases are expanded too, even though that makes the switch longer.

The main care point is that nothing semantic moves. The `messages` array is re-flowed into a wider grid. Its order must stay exactly as it is, because `a % (sizeof messages / sizeof messages[0])` maps fuzz bytes to entries. Any reordering would silently change what every saved input means. The trailing comment explaining 0x8005 has to stay attached to the last row. The wrapped expressions must keep their operands and grouping: the `1 << (c % 3)` button mask, the `- 50` and `- 32768` offsets, and the conditional `(b % 2 ? VdeskKeyDown : VdeskKeyUp)` call in case 10. The `if` that now wraps before `Fail("the palette is left")` has no braces, so I check that the call still sits in the single-statement body rather than turning into a separate statement.

Beyond this file, the same pass covers the window procedure's `MessageName` and `MouseLine` helpers and the Wayland backend and dialog helpers. It also covers the key-character encoding, the palette core and the bubble-cluster test fixture. None of those should change behaviour either. The fixture's `protected:` indentation is purely cosmetic.

For verification, the key property is that the fuzzer builds and behaves identically. Replaying any existing corpus should reach the same `Fail` messages, or none, as before. The conformance and rendering tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the result is stable and can be enforced as a check from now on.